Cleaning up abandoned temporary files can delete one that another running process is still writing, or one belonging to another user. And when an atomic write fails, callers cannot tell why. Cleanup should leave such files alone, and a failed write should report its cause.

Today RemoveAbandonedTemporaryFiles removes every regular file in the directory whose name matches the temporary pattern (target name, ".tmp", six letters or digits) for a target that isTarget accepts. If a second instance is between writing and renaming, its temporary file disappears and its rename fails. A lock file would fix this but adds coordination everywhere. I'd rather make the cleanup conservative. It should remove only files owned by this user whose last change is more than ten minutes old. A write in progress is almost certainly younger than that, and another user's files are none of our business. I probably leave a timestamp in the future alone.

WriteFileAtomic's failure paths unlink the temporary file, which can overwrite errno. So I have to save the errno of the failing step and restore it before returning false. The same applies to the early refusal of an unwritable target. IniFile::WriteStrings relies on this, so its comment promises errno too, and its own code paths still need a look.

Tests should pin down four things. A fresh temporary file survives cleanup. One aged past ten minutes is removed. A read-only target fails with a meaningful errno such as EACCES. The target and directory are unchanged afterward.